The poller hand-rolls two generic pieces of plumbing: a network download that is abandoned once it runs past a time limit or grows beyond a size cap, and the running of a slow parse on a background thread with the result handed back to the UI thread. Per-request bookkeeping for the download also lives in the poller's own state. Other code needs the same capped download and the same background-work pattern. I want both available as shared common utilities that the poller uses, with its user-visible behaviour unchanged: the same fault messages, rate-limit handling, error-body truncation and parse results.

Today pollNetwork issues the request itself and keeps it in check by hand. A single-shot timer parented to the reply sets m_timedOut and aborts after m_limits.timeout. A downloadProgress handler sets m_tooLarge and aborts once received or total exceeds m_limits.sizeCap. fetchNext has to clear both flags before each request. onReplyFinished then deletes the reply and reads the status, the rate-limit headers and the body straight off the QNetworkReply. readOffUiThread builds a QThread with QThread::create, shares a SourceResult through a shared_ptr, connects finished, and only then starts the thread.

Neither piece is specific to feeds. The abort flags are per-request state stored on the poller, which is awkward and forces the manual reset in fetchNext. Other code that downloads or parses would have to copy all of this. So I am moving the capped, timed GET into a small QObject in common/qt. It owns the reply, reports whether it timed out or hit the cap, and keeps the body. I am also adding a helper there that runs a callable on a worker thread and delivers its return value to a callback on the owner's thread. The poller keeps what is feed-specific: the key header, the same-origin redirect policy, rate-limit parsing, and turning outcomes into fault, refused or received.

I considered keeping the QNetworkReply in the poller and only factoring out the abort logic. But then the flags would still need a home, so one object that answers TimedOut() and TooLarge() is cleaner. With that, m_timedOut and m_tooLarge go away, along with the reset in fetchNext. The header now forward-declares the new class in the caltrix namespace instead of QNetworkReply, and onReplyFinished takes the helper by reference.

The edge cases are in the details. The error body used to be read with reply->read(kErrorBodyCap), and now I take the buffered body and cut it to the first kErrorBodyCap bytes. That only matches if the helper buffers at most the size cap, which I need to check in its implementation. It should also keep the exact comparison: abort only when received or total goes above the cap, not when it equals it. Its timer needs to die with the request, the way the old one was parented to the reply. deleteLater on the helper has to release the reply too. The order of checks stays the same: the rate-limit headers are recorded before the timeout and size faults, so a stalled answer still updates m_callsLeft.

For the background read, the lambda now builds and returns a SourceResult by value, and the shared_ptr goes away. The callback still calls m_reading->deleteLater() and clears m_reading, so the helper has to return the thread object. It must also connect its completion before starting, so that a very quick parse cannot finish before m_reading is assigned. Because the delivery is queued on the UI thread, assigning m_reading there should run first, as it does today. I still need to confirm that the helper's return type matches m_reading's declared type.

Tests should pin the poller's observable results. A server that stalls gives the "no complete answer within … s" fault. An answer larger than sizeCap gives the cap fault, and one of exactly sizeCap bytes goes through. A non-2xx answer passes at most kErrorBodyCap bytes to ReadErrorAnswer. The rate-limit headers are honoured even on faults. A successful body reaches the parser unchanged. A parser that throws surfaces its message in the result's error with no model. The helpers deserve their own small tests too.